Several of our GMP-backed test files each carry their own private copy of "is this candidate prime according to GMP" and "how many decimal digits does it have". The copies have already drifted: one also rejects values of 1 or less and compares the result differently, while others just call the GMP primality routine directly. The tests for the base-2 plus-one prover are one of those places. I want a single shared definition of both checks in the common test support, used by every test file, so the GMP reference judgement is defined in one place.

This test file defines two helpers of its own in its anonymous namespace. GmpPrime runs mpz_probab_prime_p with 30 rounds on the candidate's value and treats any positive result as prime. Digits takes the decimal string of that value and returns its length. The Pocklington tests, the chain-member tests and the candidate-handler tests each repeat the same two ideas. The handler tests call theirs IsPrimeByGmp; it also requires the value to be greater than 1 and accepts any nonzero result. None of this is wrong in itself, but each new GMP-backed test tends to copy the nearest version, and the small differences between copies make it unclear which reference a given test is really checking against.

The fix is to give the shared test support, which already provides Mpz and CandidateValue, a prime check and a digit count of its own, each declared once with a short comment. For the prime check I take the stricter handler-test form: value greater than 1 and mpz_probab_prime_p with 30 rounds greater than zero. "Greater than 1" matches the usual meaning of prime, and it costs nothing for callers whose values are always large. The digit count is the length of the decimal string of CandidateValue, the same thing this file computes now, so the expected "[N digits]" text in the prime lines stays the same.

In this file I drop both local helpers and pull the shared ones in with using-declarations placed next to the existing ones for Mpz and RunFixture. Bringing them in under the names GmpPrime and GmpDigits, rather than keeping a local wrapper, makes it obvious at each call site that the value comes from the common reference. Every place that builds an expected PrimeLine, in the two-line search test, the bases-three-and-five test, the verifier-mode cases and the stop test, switches from Digits to GmpDigits. ValueOf stays, because the local non-residue and next-prime helpers still probably need the raw GMP value. I also need to check whether GmpPrime is still called anywhere in this file. If it is not, the using-declaration does no harm, and it keeps this file's header the same as the sibling files.

Edge cases are few. The candidates here have the form k*2^n+1 with k and n well above zero, so the added "greater than 1" condition should never change an outcome. In the handler tests the switch from "nonzero" to "greater than zero" is the same thing for GMP's 0/1/2 return values. One thing to watch is the SophieGermain test there, which looks at n-1 and could pass small values. The guard keeps those from being reported as prime, and that matches what the old IsPrimeByGmp already did.

The same replacement has to happen in the Pocklington test file, the chain-member test file and the candidate-handler test file. In each, the local definitions go, the using-declarations come in, and every call site is renamed: Digits becomes GmpDigits, and IsPrimeByGmp becomes GmpPrime. The header and source of the test support gain the two declarations and their definitions.

No new test is needed. The existing expectations already pin down the behaviour, since every PrimeLine comparison depends on the exact digit count, and the handler tests compare full prime sets against the GMP predicate. If all of them still pass after the switch, the shared helpers agree with what each file computed before.